The prediction sweep tests check the tapered rod strings the tapered sweep itself names, but nothing checks tapered wells outside that set. That leaves other stroke speeds, string layouts, sinker bar sizes, drives, damping levels and partial pump fillage with free or anchored tubing untested. I want coverage for a handful of such tapered wells, from a shallow fast string to a deep slow one. For each, the prediction should hold against its reference, and the case must not be a knife-edge one where the reference grids disagree. This matters because the model is used on wells the sweep never names.

The existing test WellsTheSweepDoesNotNameHold covers untapered wells off the sweep's grid. It builds jobs, runs them with RunAll and calls ExpectHolds on each outcome with a Label built from the case name and its drive, damping and fo. The tapered side has no matching test. Only the named tapered sweep cases are exercised, so a regression that shows only on a tapered string with a different speed, taper count or bar size could get through. I want a sibling test that follows the same pattern for tapered wells.

Each case needs a name, a list of taper sections as (length, diameter) pairs, spm, fo, a drive name, damping, fillage, compression, and a flag for whether the tubing is anchored. I build the well with pred_sweep::TaperedWell from the name, tapers, spm and fo. When fillage is below 1.0, I wrap the well with pred_sweep::AnchoredPartialFillage. That helper anchors the tubing at the pump, so for the free-tubing case I set anchorDepth back to 0.0 afterwards. That is simpler than adding a free-tubing variant of the helper. Drives are looked up through DriveNamed, as in the nearby test. A few taper lists I declare once as locals, sb200, deep, threeTapers and shallow, though only shallow is shared between cases.

I choose cases that stretch different parts of the model. These include SB200 at 14 spm with the card@bottom drive, a five-taper string on typeM, DEEP4 at 5 spm on the unit drive, 400 ft of 1.25 in bars at 0.6 fillage with compression 3 and anchored tubing, and three tapers at 8 spm with free tubing at 0.7 fillage. The last two are a 2,000 ft string at 20 spm, 0.7 fillage and compression 2, once damped at 0.05 on typeM and once undamped on the unit drive. The shallow fast partial-fillage string is the hard one: it probably needs the finer step count the fillage curves use, so I note this in the test comment.

Besides ExpectHolds, I assert that no outcome is KnifeEdge. A knife-edge case is judged against its own reference spread, which is a looser bar. These wells were picked because the fine grids agree with each other, with no near stall, so a knife-edge result would itself be a warning worth failing on. I put the job name on that assertion so a failure says which well it was. The label is built from the job's stored name, drive name, damping and fo, not from the case struct, so it matches exactly what was run.

Nothing else should need to change if TaperedWell takes the name/tapers/spm/fo aggregate and AnchoredPartialFillage takes fillage and compression. I still need to confirm both signatures, and that Job's drive exposes a name field. Running all cases through one RunAll batch lets them run together, as in the neighbouring test.